The built-in line test file no longer matches the formatting style the rest of the project now uses. Access specifiers in the test fixture sit indented one space instead of flush with the class, and several brace-initialised tables and range lists are wrapped narrowly, as if for a short column limit, where the project style now allows much longer lines. The file should be brought into line with the current formatter output, with no change to what any test checks, so that formatting checks pass and later edits do not produce noisy whitespace churn.

The file holds a fixture, BuiltInLine, whose static SetUpTestSuite builds a RunState from test::stato_scenario() and sets genera_linea to 1, and several TEST_F cases that check the generated line cell by cell. The content is fine; only the layout disagrees with what the formatter now produces. The `protected:` label carries a one-space indent, and the data tables in GradientByCell, KindOfEveryCell and SpeedLimitBoardValues are wrapped at a width that looks tuned to the older, narrower column limit. The current style probably uses a zero access-modifier offset relative to the class and a limit near 120 columns, so rerunning the formatter rewrites these spots.

I want to apply exactly the formatter's output rather than hand-tune the layout. Hand-aligning the gradient table into a neat grid is tempting, since the existing four-per-row layout reads well, but any manual arrangement would be undone on the next format run and would keep tripping a format check. Accepting the tool's result means the gradient table now packs six entries per row, the cell list feeding tipi[i] = 6 moves onto a single long line after `for (int i :`, and the four speed-limit board rows collapse onto one line inside the tabelle initialiser.

The thing to guard is that nothing semantic moves. Every tuple in tratti must keep its values and order, so ranges from {0, 59, 100} through {1608, 1610, 0} stay contiguous and unchanged. The list of cells of kind 6 must keep all its members, from 21 through 1351, and the trailing comment about the board at 14400 m replacing the marker of cell 289 must stay attached to the assignment it explains. The tabelle entries for cells 21, 283, 289 and 1351 must keep their four values each. Because these are braced initialisers, reflowing them cannot alter meaning as long as no token is dropped or duplicated.

Other test and source files in the project probably need the same reformatting, and the formatter configuration itself likely changed alongside; that deserves a look so the whole tree is consistent. No new test is needed here: the existing assertions in GradientByCell, KindOfEveryCell and SpeedLimitBoardValues already pin the data, and their continuing to pass after the reformat is the evidence that only whitespace changed.